Two corvanectl runs pointed at the same state file can overlap today. Both read the file and both write it back, so one run's changes can be silently lost. A run should take exclusive hold of the state file while it works. If another run holds it, the run should wait for a while and then give up with a clear message naming the path and saying it is locked by another corvanectl run. A run waiting while the other replaces the file must end up holding the new file. A missing file must still reach the normal "not found" reporting.

The state file code loads state with load_state and writes it with save_state. Judging by the test comment, save_state writes a new file and renames it into place. Nothing stops two corvanectl runs from doing this read-modify-write at the same time, so whichever run saves last overwrites the other's changes. I want an advisory exclusive lock around a run's use of the file. The plan is a small StateLock type whose acquire takes the path and a wait timeout and returns either the held lock or an error string.

I'll use flock on a descriptor opened on the state file itself rather than on a separate lock file. That avoids leftover files. The catch is rename: once save_state swaps a new inode into place, a lock held on the old descriptor guards nothing. So after acquiring, I stat both the path and the descriptor, compare device and inode, and if they differ I drop that descriptor, reopen and lock again. Waiting uses LOCK_NB in a loop with short sleeps until the timeout, since plain flock can't time out. On timeout the message is the path followed by "is locked by another corvanectl run; gave up after N seconds". N is the timeout in whole seconds, so a 100 ms wait reads "0 seconds".

If the file doesn't exist, acquire succeeds without taking any lock. load_state can then report the missing file in its usual way, and I don't have to create an empty file just to lock it. Callers, probably the CLI command paths that load and save state, need to acquire the lock before load and keep it past save. Those still need a look.

The tests should cover three things. First, a lock held through another descriptor makes acquire fail with that exact message, and acquire succeeds once that holder closes. Second, a waiter that starts on the old file while another thread runs save_state and then closes the old descriptor ends up locking the current inode; a non-blocking probe on the path must then fail. Third, a missing path yields success.